When a document is rendered, the rendering child runs Ghostscript on whatever the file contains, and nothing at the operating-system level stops that child from starting another program if a document manages to make Ghostscript try. The child should only ever render. Starting a program from it should fail, on kernels that can enforce this, while ordinary rendering keeps working exactly as before.

Today `WarmGhostscript::render` reads the head of the PDF, warns about leading garbage, then hands the instance to Ghostscript with `gsapi_add_control_path` granting read access to the input. Everything that limits Ghostscript lives inside the interpreter itself. Those limits are interpreter policy, so a document that gets past them could reach program execution, probably through something like a pipe device. I want a limit the kernel enforces no matter what the interpreter is talked into. So just before the instance is used, I install a seccomp filter that allows every syscall by default and makes `execve` and `execveat` fail with `EACCES`. I choose allow-by-default over a whitelist because Ghostscript's syscall footprint is broad and a whitelist would be brittle. I choose an errno over killing the process because then Ghostscript sees an ordinary failure, reports it, and the child exits through the existing `exitStatus` mapping.

I set the filter in the child, after the warm-up, so it covers only the render. It cannot be undone and is inherited. If `seccomp_init` returns null or either rule fails to add, I skip loading and render unconfined, in the same spirit as the worker's own confinement. Beyond the `<seccomp.h>` and `<cerrno>` includes, the build probably needs to link libseccomp, and that still needs a look. A test should show that a normal PDF still renders identically. It should also show that a document trying to start a program gets an error instead of a running process.